Each place that calls into OCCT wraps the call in its own try block with OCC_CATCH_SIGNALS, and each handles failures a little differently. In edge-to-curve conversion, a running-out-of-memory failure is probably swallowed as an ordinary "cannot process" result. Every call site should treat OCCT failures and signals the same way. Out-of-memory should reach the caller as std::bad_alloc. Genuine damage should still just skip the edge.

EdgeToCurve runs ConvertEdge under OCC_CATCH_SIGNALS. It catches only Standard_Failure and returns CannotProcess() for any of them. OCCT reports allocation failure as a Standard_Failure subclass, so I expect a real memory shortage here reads as one bad edge and the walk carries on. Other exception types escape unhandled. The shape reader, the shape walk, the file read job, the faulty-entity count and the STL reader each repeat this pattern with their own catch lists. I am moving all of them onto the shared guard in OccGuard.h, which reports how a call ended and, probably, a reason string. Each caller only maps the outcome. I am not adding a bad_alloc catch to this one site, because that would keep the catch lists drifting apart.

Here the mapping is simple. Out-of-memory is rethrown as std::bad_alloc, so <new> replaces the OCCT error headers. Any other unfinished call returns CannotProcess(). The count comes back through a volatile int, since a signal can end the guarded lambda and the value must still be readable afterwards. Tests should pin three cases: a normal edge returns ConvertEdge's count unchanged, an edge that raises a Standard_Failure gives CannotProcess(), and an out-of-memory failure surfaces as std::bad_alloc rather than a skipped edge.